When a recording catches every slump, the report's verdict still says "it misses 0 of the N slumps". With one slump it also says "the 1 slumps". That reads badly in the summary. The verdict should say plainly that all slumps, or the single slump, are caught, and it should use the singular correctly otherwise.

Right now `verdict` writes the slump clause whenever `r.slumps > 0`. It always uses the same form, "; it misses {} of the {} slumps", and fills in `r.slumps - yours.slumps.caught` and `r.slumps`. A perfect result therefore comes out as "misses 0 of the 3 slumps", and the one-slump case is always plural. The sentence just above already treats one differently from many ("this capture" versus "these {} captures"), so I'll follow that same style here and not reword the whole sentence.

I'll compute the missed count once as a `std::size_t`. When it is zero, I'll write "the one slump" for a single slump and "all {} slumps" otherwise. When it is non-zero, I keep the "misses" wording and add the plural "s" only when `r.slumps != 1`. The subtraction assumes `caught` never goes above `r.slumps`, so that probably needs a look. Tests should cover all caught with one slump, all caught with several, a miss with one slump, a partial miss with several, and no clause at all when there are zero slumps.